Several long lines in the backup-restore code, and in the other sources touched alongside it, do not follow the formatting the rest of the code base uses. They run past the column limit, and operators break inconsistently. A pass is wanted that brings the code into line with the project's formatter settings. Future formatting checks should then pass cleanly, and real changes should not be buried in whitespace noise. Behaviour must stay exactly the same.

In this file, safetyCopyPath builds a stem from the target's completeBaseName, the "_ennen_palautusta_" marker and the date. It then loops over candidate names, adding "_n" from the second candidate onward, until it finds one that does not exist. errorPart prefixes either a permission-denied explanation or a plain "Virhe: " to the error text. Three of these expressions sit on single lines that exceed the column width. They should be wrapped the way the formatter does it, with the binary plus leading the continuation line and aligned under the expression's start. The other files show the same rules: leading operators, a closing namespace comment, and short lambdas and initializer lists joined or split to fit.

This is whitespace only. The wrapped expressions must keep the same order and grouping, and nothing needs adding or renaming. The point is that the formatter now leaves the file alone. I shouldn't hand-tune the breaks; I'll run the formatter so they match it exactly. No new test is needed. The existing safety-copy naming and error-message tests should still pass unchanged, and a formatter check over the tree should report no differences.